Loading the caption font reports failure differently from the rest of the program. Today, when the font cannot be loaded, callers get an empty optional and have to pass in a string pointer if they want to know why. Other operations that produce something, such as reading a TGA image or the glyph sheets, already return a value together with the reason it is missing. The caption font loaders should follow that same convention. A failed load must still give a message that names the font file. The tests, the PDF export path and the benchmark should all rely on it.

Right now `CaptionFont::LoadRegular8` and `CaptionFont::LoadFile` return `std::optional<CaptionFont>`. Each takes an optional `std::string* error` out-parameter that defaults to nullptr. `LoadFile` builds its message through a `fail` lambda, "cannot use the font " + path + ": " + why. `LoadRegular8` walks its candidate paths and skips empty ones and repeats. It passes `&lastError` into each `LoadFile` call and copies that string out at the end. Callers that want the reason must set up a local string first, as `ExportPdf` does before putting it into `report.Error`. Callers that skip the out-parameter lose the reason altogether. The `Result<T>` template in io/status.h has a `Value` optional, an `Error` string, implicit construction from a `T` or a `Status`, and bool and pointer-like access. That removes the out-parameter.

I'll change both loaders to return `Result<CaptionFont>` and drop the `error` parameter. The `fail` lambda will return `Status::Failure(...)` with the same text, so the message keeps the path. `LoadRegular8` will take `lastError` from `font.Error` after each failed attempt and end with `Status::Failure(lastError)`. An optional paired with a separately returned string would have been a smaller change. I'm not doing that because the header comment now makes `Result<T>` the rule for operations that make something. The TGA reader and glyph sheets are moving to it in the same way.

One edge case matters. If every candidate path is empty or already tried, `lastError` stays empty. Then `Status::Failure` gets an empty string, so the Result has no value and also no message. That was already true of the old error string, so behaviour doesn't get worse. Because `Result` supports `explicit operator bool`, `operator*` and `operator->`, calls like `if (!font)`, `*font` and `font->Draw` compile unchanged. Only the declared types and the error plumbing need editing, in the header, `ExportPdf`, the `Font()` helpers in two test files and the benchmark. Other callers of these loaders probably exist and still need checking.

In the caption font tests I'll switch the declared types, and `Regular8IsTahomaAtAnElevenPixelEm` will stream `font.Error` into its assertion message. `RejectsAFileThatIsNoFont` should pin the important part. Loading "/nonexistent/font.ttf" has to give a falsy result whose `Error` contains that path, proving the reason travels inside the return value and not through a side channel.